The backend-selection test table in the key backend test has become hard to read and partly redundant. Several sessions are declared two to a line, some rows repeat rules that other rows already pin, and the comment names uinput where the test's own name speaks of the virtual keyboard. A failing row is reported through a hand-kept counter. I want a lean table with one session per declaration, where each row shows one distinct rule of the order XTest, then the virtual keyboard, then the portal. The failure message should still tell which row broke.

Today the test builds `SessionEnvironment` values in pairs on shared lines, including `waylandSocket`, which has no session type and only a Wayland socket. It then runs a table of facts through `sessionType` and `selectBackend`. The loop keeps a mutable `row` counter that it bumps inside the failure message. `waylandOverX11` appears with neither uinput nor portal and expects `KeyBackend::none`. `console` appears twice: once choosing the portal, and once with uinput and no portal choosing uinput. Both uinput-over-portal and uinput-when-available are already shown by the x11 and wayland rows, so the second console row adds little. The `waylandSocket` row mostly tests how `sessionType` reads the environment rather than the backend order. I think that belongs near the session-type checks, though I still need to confirm such coverage exists before I drop it here.

I'll declare each environment on its own line and drop `waylandSocket` and the extra console row. I'll also give `waylandOverX11` a portal. Then the row shows what matters most about XWayland under an x11 session type: XTest is available but passed over, and the portal wins. It no longer falls through to nothing. That change removes a `none` expectation. The test name still promises "then nothing", so I need to check that one of the rows I am not touching still expects `KeyBackend::none`. If none does, I must keep such a row.

For the failure message I'll name the loop variable `row` and stream `&row - table`. That gives the index from the array itself, with no counter that could drift. I'll reword the comment so that it speaks of the virtual keyboard, as the test name does. In this table the uinput flag stands for that keyboard. Each remaining row should pin one distinct branch of `selectBackend`.